tdftool can only look at a trace through static output: render writes an HTML page, and query answers SQL. For big traces, a page holding all the data at once is heavy. Users want a view command that serves the render page locally and fetches its data as the page shows it. It should take --port, --bind and --open, and run until interrupted.

Options today records one of six commands in command, along with each command's own settings, such as query's database, csv and table. A served view needs three new settings. The first is the port to listen on, with 0 meaning a free one chosen at listen time. The second is the address to bind to, left empty for loopback so the default stays on this machine. The third is whether to open the browser at once. I keep these as plain fields next to query's and extend the command comment to name view. Putting them in a separate struct would break the flat pattern the other commands follow.

The parser in the other file has to check that --port is at most 65535. It also has to reject a --bind value that addressKind cannot classify, and it sets openBrowser. runTool then dispatches view to runView. Tests should pin these defaults and the rejection messages for a port over 65535 and a non-address bind.